When a rolling file appender's roll-over succeeds again, it should clear its own failure report from errorString(). It must not clear an error that was set after the report. Today it decides this by comparing message text. So a later error with identical text is wrongly cleared, and the appender has to keep a copy of its message.

Right now AppenderSkeleton::setErrorString() just stores the text. RollingFileAppender::rollOverFailed() keeps its message in mRollOverError. Then rollOverSucceeded() clears errorString() only if it still equals that copy. The trouble is that reading errorString() and calling clearErrorString() take the guard separately, so another error can be set in between and get wiped. Text equality also can't tell a later error with the same text from the original report. I'll have the skeleton count every change of mErrorString under mErrorGuard. setErrorString() returns the new count, and clearErrorString() bumps it too. A new clearErrorStringSetAt(mark) clears only if the count is unchanged, and the check and the clear happen under one lock.

The rolling appender then stores mRollOverErrorMark in place of the string. That field stays guarded by the write lock. Any other callers of setErrorString() probably just ignore the return value, but that still needs a look. A test should set an error after a failed roll-over, even one with identical text, and check it survives the later success. It should also check that the roll-over report itself is cleared when nothing came after it.